The FRST/RCUR/OOFF/FNAL sequence codes are mapped by hand in several places. The CSV/job input has its own parser, the XML reader has a ternary chain, and the XML writer and the listing output each have a switch. These copies can drift apart. One library-level mapping in both directions, which accepts either case when parsing, should be used everywhere.

Right now this file exposes ParseSepaSequence. It uppercases the input with AsciiUpper and compares the result against the four codes. ReadSequence calls it for payment rows, and the mandate-row reader calls it too. Meanwhile the SEPA reader maps SeqTp with its own ternary chain that falls back to OneOff, and both the writer and the listing code carry their own SequenceCode switch. That makes four places that know the same table. I'll keep one table of sequence/code pairs in the core library, next to CheckCreditorId, with SepaSequenceCode for writing and SepaSequenceOf for reading. I'll then delete ParseSepaSequence and its declaration here rather than keep a thin wrapper around it.

SepaSequenceOf has to stay case-insensitive, as the old parser was. It should also reject anything that is not four characters long. It can fold case byte by byte, which means it no longer needs to allocate a string. The reader keeps OneOff as its fallback through value_or. Tests should check that lower-case and mixed-case codes parse, that empty and wrong-length texts give nullopt, and that every enum value round-trips through its code.